The removable drive's cleanup list ("MirtIdentifiers\Cleanup.DLL") is read whole, whatever its size. A huge or damaged file on a stick could make the program load an unbounded amount of data. Reading it should stop at a sane size limit, and a file larger than that limit should be handled like an unreadable one.

Today the helper readAllAt in the drive code opens the cleanup file beneath the folder handle and calls SafeFile::ReadAll, so the file's whole content goes into memory. Both AppendToCleanupFile and ProcessCleanupFile go through it. The file lives on removable media, so its size is outside our control. Other readers of small files, such as the product file, already get a byte limit. I'll put the cleanup limit on TRemovableDrive as MaxCleanupFileBytes, 8 MiB, with a comment on how much a line weighs. The read will go through SmallFile::Read and count as Ok only when it returns TResult::Read. I'll rename the helper to readCleanupAt, because it is no longer a general read-all.

An oversized file then looks like an unreadable one. ProcessCleanupFile's readOk is false, so an arrival leaves the file alone. In AppendToCleanupFile the lines come back empty, so the next file set aside starts a fresh list. Tests should cover a file exactly at the limit, which is read, and one byte over it, which is treated as unreadable.